When the running copy opens a file manager or browser, and that program outlives it, the next launch for the same data folder can find the folder still taken and refuse to start. A launch should run once the copy that held the folder has ended, whatever it started.

The `SingleInstance` constructor builds two names from the data folder: the bus name `serviceName_` and the lock file path passed to `lock_`. Each calls `folderKey(dataFolder)` on its own. The real fix is probably in `InstanceLock`: whatever it holds is likely handed down to processes the holder starts, so a child keeps the folder taken. That needs a look there. While touching this area, I want the folder key worked out once and kept in a `key_` member, so the bus name and the lock can never disagree about which folder they name. In the header, `key_` must be declared before `serviceName_` and `lock_`. Members initialise in declaration order, and both of those read `key_`.

A test should start a long-lived child such as `cat` while an `InstanceLock` is held. It should check that a second lock sees `HeldElsewhere` while the holder lives. After the holder is destroyed, with the child still running, it should check that a fresh lock reports `Taken`. Then it closes the child's input and waits for the child to finish.